The update client and the block page both need the update request id for the current time. This id is built from the distribution file's installation code, installation identifier, product and distributor code, plus the program version. Nothing builds it in one place today. I want a single way to produce this exact text, so every caller sends and shows the same id. A missing line should count as empty.

Today DistFile only reads lines through getValue(i) and hands out the install path through getPath. It names DISTRIBUTOR_CODE and PRODUCT, but not the installation code (line 2) or the installation identifier (line 3). I add those two constants and one const method that takes the time and the version. It formats "%010d#%10s#%36s#%4s#%10s#%4s#%4d#590", with 1 in the %4d slot. That way the new update client and the block page cannot drift apart.

The widths are only minimums, so I give each string field a precision of 1000. I write into a bounded vector with snprintf, which truncates at the buffer size. A null getValue or a null version becomes "". The time goes through int32_t, because the id has always carried a 32-bit number and time_t may be wider.

A test should fix the time and the dist lines and compare the whole string. It should cover the padding of short fields, a missing line and a null version.